Opening a podcast whose feed holds a very large number of episodes, such as a daily news show with tens of thousands of them, leaves the Podcasts dialog unusable. Every row is appended one at a time while the dialog is frozen, and the user hears nothing until it finishes. Large feeds need to load without locking up the dialog. While the rows go in, the user should hear how many episodes are loading. Once they are in, the whole list should be present with the first episode selected and described, and the announced count should come only after the list is filled.

Today FillEpisodes clears the episodes list and then calls Append for every entry in Podcasts().episodes, building each row's text with EpisodeListText as it goes. Only after that does it select row 0, set the list caret and show the caret's description. FillSubscriptions does the same with subscriptions_. The episode count is spoken inside FinishOpenSubscription, so it is announced before the list is filled. With fifty thousand episodes the UI thread spends all that time appending into a native list box. The user gets no feedback, and for a long stretch the count they heard does not match what is on screen.

The fix is to fill through the BatchListBox control used elsewhere, which takes the whole set of rows and a completion callback that runs once every row is in. For subscriptions this means ReplaceRows with a callback that selects a given line. For episodes, EmptyEpisodes resets the list and the description. FillEpisodes then takes the prepared row strings plus a flag for whether focus should go to the episode list, and it selects row 0, places the caret and describes it only inside the completion callback. The list box's return value tells me whether a long fill is underway, and in that case I speak "Loading %d episodes", which needs a translation row. The count announcement has to move out of FinishOpenSubscription into its own SayEpisodeCount, which also means keeping the malformed flag and the damaged-item count on Library. That call has to happen once the rows are listed.

Building the row text belongs in FetchFeed, on the fetching side, so the dialog receives ready strings and does no formatting per row on the UI thread. I could instead make FillEpisodes asynchronous by hand with idle events. But the list box already offers batched replacement with a completion hook, and every dialog built from ControlKind::List should get the same behaviour. So the layout-driven CreateControl should build BatchListBox too, and the search results list should use it as well.

Several edge cases matter. An empty feed must not select anything, so the callback checks GetCount. A refill that starts while an earlier one is still running must not let the old callback run against the new rows, and I need to confirm that ReplaceRows handles that. The description must not show stale text while rows arrive, which is why EmptyEpisodes clears it and resets shownRow_.

The test uses a local feed of 50,000 items whose titles and descriptions are numbered. It adds the feed by URL on the second notebook page and waits until the stored podcast names are exactly "Daily News". It then reopens the dialog, presses Return to open the feed, and waits until the list holds every row and has focus. It checks that the first description reads "Day 1", that End moves the caret to the last line showing "Day 50000", and that Up shows "Day 49999". It also checks that the last row reads "News 50000 - Day 50000".

For speech, the test checks that "Loading 50000 episodes" was spoken. It also checks that "50000 episodes" is heard exactly twice, once inside the loading message and once as the count that follows. That pins down that the count is spoken once and only after the list is filled.